The short-deck test works out the best five-card hand of seven with its own loop over which two cards to drop. Other tests probably need the same brute-force reference, so the copy invites drift. The test should use one shared reference helper for best-of-seven and still check the same rule.

In SevenCardsAreTheirBestFiveAndTheRulesHold, the test tries every pair of indices a < b among the seven cards to leave out. It builds the remaining five, scores them with eval_shortdeck(five, 5), and keeps the minimum, starting from 1 << 30. It then asserts that eval_shortdeck(seven, 7) equals that minimum. The logic is right, but it is not specific to short deck. Any game with a five-card evaluator wants the same oracle, so I am replacing it with reference::best_of_seven from support/reference_poker.h.

I pass the five-card scorer as a lambda that calls eval_shortdeck(five, 5). This keeps the helper independent of any game. It also keeps the lower-is-better convention, so the helper has to return the minimum over all 21 five-card subsets. I still need to check that its starting sentinel and minimum match the loop it replaces. The ASSERT_EQ stays as it is, so the test pins down the same property: a seven-card evaluation equals the best of its five-card subsets.